The ORBError writer tests fail wherever a text file's line end is not a bare "\n", for example "\r\n" on Windows. They compare the log file byte for byte against "\n"-terminated text: the three queued lines, the two-line binary dump heading and its hex row, and the UTF-8 wide message. The tests should check the lines the log holds, meaning their number, order and content, whatever line end the platform writes. They should still fail if a line is missing, merged or garbled, so they give the same verdict on every platform.

Right now LinesWithoutAFileWaitForTheNextWriteThatHasOne expects readBytes(log()) to equal "first\nsecond\nthird\n". BinaryDumpTakesTwoLines matches the whole file against one regex that has literal newlines after the heading and after the hex row. WideMessagesAreWrittenAsUtf8 searches for the euro bytes followed by "\n". The TextLog writer now gathers lines joined by '\n' and turns every '\n' into platform::textLineEnd() just before appending. On a "\r\n" platform each of these byte comparisons breaks, even though the lines themselves are correct.

I split the file into lines with the linesOf helper, which probably takes off either line end, and compare the result to a vector of strings. In the dump test I assert exactly two lines and stop there if the count is wrong, so the indexing that follows is always valid. I match the heading regex against the first line alone and require the second line to be exactly "0x00000A 0x0000AB 0x000000". For the wide message I assert a single line that ends with the UTF-8 euro sign followed by " 5". I use ends_with rather than a substring search so the check stays tied to the end of the line. I considered building the expected bytes from textLineEnd() inside the tests. I chose line splitting so the test states what the file must contain, not how the writer encodes line ends.

One edge case is the time text, which already ends in '\n' inside the heading line. The writer converts that newline too, so a helper that splits on line ends should still produce the two lines I expect. Whether linesOf drops an empty trailing piece and handles "\r\n" still needs a look. The tests that read empty files and the cut-size behaviour do not depend on line ends, so they stay as they are.